The level editor cannot really be used on a phone in the browser. The page has no way to know when the editor is open, so it cannot show its editing controls only then. The editor also cannot get text typed in, because no on-screen keyboard comes up. Editing should work by touch in the browser, and the desktop should behave as it does now.

Today the Platform header is how the game talks to its host. It already has calls like ShareRaceLink, which in the browser goes through the page. Nothing in it tells the page that the editor is up, and nothing asks the page for text. On a phone the canvas cannot bring up a keyboard, so naming a level or typing into a field goes nowhere. I'm adding two declarations. EditorShown(bool) is called when the editor comes up and again on test-play, on coming back, and on leaving. The web build forwards it with CallPage("editing", …). AskText(prompt, text) returns whether the page opened its field. The answer comes back later and asynchronously through kes_typed, not as a return value.

The bool return matters. On the desktop, and on a page without askText, it is false, so the editor must fall back to its own text entry. A test should check that the desktop stub returns false. It should also check that EditorShown toggles on each of those state changes, so the page's controls never linger into play or the credits.